The web page built on delartal-plan only gets the exit status, rows and raw messages from it. It cannot tell how many arguments, lines or records were refused outright. The page also shows messages with the program's name and with hints that point to command-line options. The page should report how many inputs gave no row, and its messages should read as the page's own.

Today run_plan returns only an exit status. Inside, a Run keeps a single bool `refused` that any refusal sets, so a caller can't count what was refused. That flag also mixes two cases: a whole input that was rejected, and one variant missing among others that gave rows. I'll let run_plan take an optional tally pointer, defaulting to null so existing callers stay untouched. The tally will carry refused_inputs. I'm not encoding the count in the exit status or in stderr text, since the status has a fixed meaning of 0/1/2. A line refused for both variants must count once. So only refusals of a whole argument, line or record bump the counter; per-variant refusals and empty ranges bump only `refusals`.

The page also has to strip message_start and swap board_hint and frequency_hint. So those constants need one shared home, which I'm moving to messages.hpp and including here. Tests should pin the count: a bad line under both variants gives 1, and a line with one variant out of band gives 0.